The chunk cipher code for Paradox tables keeps two near-copies of the same routine, one that scrambles a 256-byte chunk and one that unscrambles it. Each one works out its own byte-position pairing and key byte. The table-block and blob walkers are templates that take whichever routine is passed in. If someone edits one direction and not the other, reading and writing protected tables can quietly stop round-tripping. I want the position mapping and key mixing defined in one place that both directions share. The bytes produced for tables, blobs and password checksums must stay exactly as they are today.

Right now DecryptChunk and EncryptChunk each loop x over 0..255. Each computes y = (kC[x] - s) & 0xFF, takes KeyByte(x, y, p, q, r), writes into a local Chunk and copies that back over the input. The only difference is which side is indexed. Decryption reads chunk[y] into plain[x]. Encryption reads chunk[x] into scrambled[y]. EachTableChunk and EachBlobChunk are templates that take one of these functions and call it for every full chunk. PasswordChecksum calls EncryptChunk directly, twice. So the x-to-y pairing and the key byte each exist twice, and nothing ties the two copies together.

I'll fold them into one TransformChunk that takes a Direction, either kScramble or kUnscramble. It computes y and the key once per x and then picks which slot to read and which to write. I considered keeping the template walkers and just having both chunk routines call a shared helper. That still leaves two entry points plus template plumbing for a choice between two cases. A plain enum parameter is easier to read at the call sites. It also lets the walkers become ordinary functions, TransformTableBlock and TransformBlobChunks. Deriving the inverse mapping in a separate table would be another thing to keep in sync, which is the problem I'm trying to remove. A branch inside the 256-step loop costs almost nothing next to the table lookups.

The per-chunk arguments must not change. For table blocks the third and fourth bytes are the chunk index within the block and the low byte of the block number, both narrowed to uint8_t. For blobs they are a + 1 and b + 1, also narrowed. I'll add a short comment saying this, since the two walkers differ only there. Only whole chunks are transformed, because the loop condition stays j + kCryptChunkSize <= size, so a trailing partial chunk is still left alone. The temporary buffer also stays, so working in place over the caller's memory is still correct.

One thing I'm relying on, and not changing, is that the y mapping is a permutation for any s. In the scramble direction every slot of the output buffer must be written. If two x values landed on the same y, some slots would keep whatever the buffer held. That was just as true of the old EncryptChunk, so behaviour is identical either way. A round-trip test over all 256 values of s would catch it if it ever went wrong.

The public DecryptTableBlock, EncryptTableBlock, DecryptBlobChunks and EncryptBlobChunks keep their signatures. They just pass the right Direction. Both PasswordChecksum calls switch to TransformChunk with kScramble and keep the same parameter bytes. While cleaning up duplication I'll also probably move the tests' private copies of PutU16/PutU32 onto the shared test helper. That helper should then use at() so a bad offset fails loudly, as the local copies did.

Tests should pin down two things. First, encrypting then decrypting a table block and a blob buffer gives back the original bytes, for several keys and block numbers, including a size that is not a multiple of the chunk size. In that case the tail must come back untouched. Second, the output must match what the existing code produces. The existing fixtures for protected tables should keep opening and reading the same values, and PasswordChecksum should return the same numbers for a few fixed passwords as it does now.